Dropping a file onto the SDL window does nothing today: the library has no way to tell a program that a file arrived. Programs want users to drag a picture onto the window and load it. The program should get the dropped file's path through a callback it installs.

At present the SDL backend's translate turns key, motion and mouse-button events into PlatformEvents, and KbHit dispatches them: keys return, EXPOSE and CLOSE go to handle_window_event, mouse events reach the mouse callback. An SDL_DROPFILE is not among the cases I extend, so it is probably dropped, and nothing frees the string SDL hands over. I plan to add a DROP PlatformEvent that carries the path as a std::string. I copy e.drop.file into it and SDL_free it at once, so ownership never leaks past translate. KbHit then passes path.c_str() to a plain function-pointer DropFunc, which matches MouseFunc. When no callback is set, or it is reset to null, the drop is ignored.

The test should push a synthetic SDL_DROPFILE with a path that contains a space, made with SDL_strdup because the receiver frees it. It then checks two things, that no key comes back and that the callback saw the exact path, and clears the callback afterwards so no callback is left installed for other tests.